The main-window source files have accumulated many #include lines they do not use. Each one pulls in platform, physics and window headers for features that live in a sibling file. This slows rebuilds, makes unrelated header edits trigger recompiles, and hides which parts of the window depend on what. I'd like each file to include only what it actually uses, without breaking the build and with no change in behaviour.

This file still includes Edit, HelpViewer, MdiForm, Notifier, PrintToFit, Numbers, CountingSimulation, DataFile, MemoryComparison, AngularGraph, PolarDiagram and SourceShape. Nothing here seems to use them directly. Help, MDI, printing and the diagram windows probably belong to the sibling file that builds the menus, which keeps HelpViewer, MdiForm, PrintToFit, AngularGraph and PolarDiagram. Before dropping each header I still need to check whether this file relies on one of them transitively. The sibling file has the mirror-image problem: it carries the panel, dialog and simulation headers, and I can trim those there too.

AnimationWindow, ScintillationScreen and TrajectoryWindow look tempting to replace with forward declarations, and an include-what-you-use pass would likely suggest exactly that. They are held through QPointer, though, and QPointer::data needs the complete class. So I keep those three includes and mark each with an IWYU keep pragma and a short reason, so a later cleanup doesn't break them.

In the sibling file, the colour loop uses a structured binding that the lambda then captures. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it. Unpacking the pair into named locals, item and colour, is equivalent and avoids that.

The test is simple. Both files must still compile cleanly on their own, not just thanks to leftover transitive includes. The colour menu must still check the item and set the pen colour as before.